The simulator can delay every reply, add noise or drop bootloader acknowledgements. It cannot behave like a real poor long cable, where a share of replies goes missing, arrives late, comes twice, carries a wrong sum or follows stray bytes. That makes it hard to check how the program copes with such a line.

Add a command-line option, `--poor-line SEED`, that turns this on for the normal firmware's replies. The seed must be any 32-bit unsigned value, so that the same seed with the same frames gives the same line. Bootloader acknowledgements must stay untouched. The help text must state the default shares and timings correctly.

Today the controller and line options carry fixed misbehaviours: steady status, dropped or glued acknowledgements, and the line's noise and delay. None of them varies from reply to reply. The command-line parser turns each flag into a field of TControllerOptions or TLineOptions, and the tests check every flag in one long argument list and check the defaults separately. The poor line needs its own field, an optional TPoorLine in the controller options. It stays empty unless the flag is given, and when given it holds the seed plus built-in shares for loss, lateness, holding past the last try, bad sums, noise and doubling.

For parsing I use the existing Number helper with bounds 0 and 4'294'967'295 and cast to std::uint32_t, so the full unsigned range is accepted. One past it, a negative value, a non-number or a missing value should all raise TUsageError like the other flags. Only the seed is configurable on the command line. The other numbers stay at the TPoorLine defaults, which keeps the flag simple and reproducible.

Wiring it through is the larger part. TSimWrite gains a per-write delay, an optional index into a disturbance log, and a restart kind. A restart means replies that have not yet begun on the line are lost. The pty server reports back with NoteWritten when bytes actually go out and NoteLost when a restart discards a queued write. A partly written segment must no longer count as beginning, so the "not begun" test stays right. A doubled reply whose first copy already went out is not marked lost. When SetOptions is called with the same poor line, the existing generator should be kept; a different poor line restarts from its seed. I still need to check how the transmitter decides which queued writes a restart drops.

The help text spells out the defaults in prose: 5% lost, 10% late by up to 4 s, 3% held 3.2 to 3.8 s, and so on. Those numbers can drift from the TPoorLine defaults. So I want a test that builds the expected fragments from a default TPoorLine and looks for them in kUsage:
- shares rounded to whole percents,
- milliseconds shown as seconds,
- the held range with the unit only on its upper end,
- noise as "1 to" the maximum stray bytes.

Because the help wraps its lines, the test first joins them into one string with the leading spaces trimmed. "Half with a t" can't be derived the same way, so the test pins noiseWithStart to 0.5 directly.

The existing tests also need extending. The every-option test passes --poor-line 4294967295 and expects a TPoorLine with that seed and all other fields at their defaults, which requires TPoorLine to compare equal field by field. The defaults test asserts poorLine is empty. The refusal list gains the four bad --poor-line forms.